The test sources for the controller, the link simulator, the fake firmware and the serial line do not follow the project's brace style. Function bodies, constructors, test bodies and fixture methods open their brace on a line of its own, and some short blocks and lambdas are spread over more lines than needed. The formatter therefore flags these files, and every later edit risks mixing two styles in one file. The tests should be brought in line with the formatter's expected output, with no change at all to what any test checks.

In the controller test file, every multi-line function-like definition puts its opening brace on the next line. That covers the free helper ReadAll, the ControllerTest and DownloadTest constructors, the Firmware accessor and each TEST_F body. The single-line OpenLine method already keeps its brace inline, so the file is inconsistent even with itself. The integration tests, the FakeFirmware header and the pty-based serial tests have the same pattern: SetUpTestSuite, ConnectTo, SampleText, the PtyTest constructor and destructor, ReadMaster and WriteMaster all break before the brace. Classes and control statements such as if and while already attach their braces, so only function definitions differ.

The cause is plainly a style mismatch with the formatter, not a bug. It probably comes from the formatter being set to attach braces after function definitions while these files were written under the older habit, or never reformatted. I could reshape only the lines I touch in future, but that leaves each file half in one style. A single whole-file reformat is cleaner because later changes to these tests then carry only meaningful lines.

I apply the formatter's output as it is and do not hand-edit a style of my own. Two spots need more than moving a brace up. In BrokenTransferLeavesNoCompleteLookingFile there is a small scoped block that writes "previous" into the target through a temporary ofstream. The formatter collapses it onto one line. I keep the braces themselves; the stream is a temporary either way, so the scope changes nothing. In the FakeFirmware constructor, the responder lambda passed to SetResponder now fits after the call's opening parenthesis, so its body moves left by one indent level. The lambda's logic stays exactly the same: it appends bytes to m_buffer, splits on carriage return, records each line in commands and hands it to OnLine.

I check that no statement, string literal, expected value or comment moves or changes. The test names, case tables, expected reply strings such as "Error 5\r", and the trailing comments like the one about the kept round failing for record 1 must all come through as they are. Comment alignment is the main risk, since reflowing a line can shift a trailing comment. The expected-vector continuation in IdentifyQueriesTwiceLogsTheRecordsAndKeepsFiveEntries also deserves a glance, because it wraps across lines. The DownloadTest constructor's multi-line path expression keeps its continuation indentation and only the brace moves.

Other test files and the sources outside the tests probably need the same treatment if they still use the old brace style. I should run the formatter across the whole tree rather than assume these four files are the only ones. Any formatter configuration or CI format check is worth a look, to confirm the check really expects attached function braces. Otherwise the next run would reverse this work.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and that every test passes with identical assertions. That includes the controller, download, link-simulator and pty tests. The formatter in check mode should also report nothing for these files afterwards, so that the style stays pinned from here on.